Today the command-line older-format decryption has to wrap the progress reporter in a local adapter just to learn about legacy entries. The adapter intercepts the engine's numeric notification codes, rewrites a legacy "writing" code into a plain one with a joined path, and counts the entries itself. The engine's progress reporting and cancellation should be things an operation receives directly, in a form the CLI can use without decoding codes. The aim is that the closing "decrypted N files" message and the progress bar keep working without this translation layer.

Right now `DecryptOlderFormat` builds an `OperationContext` from the file system plus a pointer to `LegacyProgress`. That class forwards `Post` straight to the `ProgressReporter`. In `PostText` it checks for `JN_LEGACY_WRITING`, bumps a counter, and reposts the text as `JN_WRITING` with the output folder joined on through `platform::JoinPath`. The closing note reads the count back through `progress.announced()`. So the CLI depends on the job-notification code numbers and on knowing that legacy entry names arrive relative to the folder.

The reporter is becoming a `ProgressSink` with typed calls: `FileStarted`, `Percent`, `Writing` and `WritingLegacyItem(name, path)`. Its `WritingLegacyItem` already increments `legacyItems_` and draws the path, so the adapter has nothing left to do. I delete it, drop the `platform/path.h` include, and take the count from `reporter.legacyItems()`.

The contexts change with it. Cancellation now travels as a token inside the context instead of a global flag. The dry-run `ListLegacyOutputs` call therefore gets `OperationContext(*console.fs, SignalCancelToken())` and no progress sink. `DecodeLegacyContainer` gets the token plus the reporter itself. I keep the `CancelOnSignal` scope around the decode. Whether its signal handling feeds the same request that `SignalCancelToken()` reads still needs a look in the signal code. If it does not, Ctrl-C would stop nothing.

One difference from the old adapter: I am assuming the engine now passes `WritingLegacyItem` a full path, since nothing joins the folder on any more. That also needs checking in the legacy decoder, or the bar will show bare names, though `LastComponent` would hide that. Other callers of `ProgressReporter` that used `Saw()` or the notification codes must move to the new interface. Tests should pin down three things. The count in "decrypted N files" should equal the number of entries written, including the singular "1 file". With `--force` and `--ask` off, existing files should be refused before anything is written. An interrupt during decoding should still cancel.